Writing a document through TGXMLWriter should cost less than it does now. Today every attribute of an open element is held back and copied into a side buffer until the head is written, and each writer starts with an empty string that has to grow from scratch. For large documents such as player profiles, that is wasted copying and allocation. The output must stay byte-for-byte what saving the equivalent node tree gives, including the one-line or multi-line head layout, escaping, and replaced named attributes. A writer made while another is still writing must produce its own complete document.

Right now `Add` appends each attribute's name and text to `attrText_` and records its offsets in `attrs_`. Only when the head is finally written does the writer know the head's estimated length, decide between one line and one line per attribute, and copy everything into `out_`. So every attribute byte is moved twice, and `out_` starts empty for every writer.

I want attributes to go straight into the output at their final place. I assume the head fits on one line and keep a running `width_`, counted in UTF-16 units as the layout rule requires. When the width passes the limit, `BreakHead` reflows the attributes already written into one line each. That requires `Attr` to record where each escaped name and text sit in `out_`, plus `wideLength`, because the escaped byte count is not the width the rule goes by. Some callers hand over text that still needs escaping, others text that is already escaped and whose width they know; `kNotEscaped` tells the two cases apart. `SetNamedText` replacing an earlier value is the awkward case, since the head can move between layouts in either direction. I use `scratch_` as room for that rework. A name that is longer than the limit on its own also has to be handled.

For allocation, `out_` becomes a buffer with a `used_` mark, filled through `Room`/`Put`/`PutBlanks` and grown by `Grow`. When nobody else holds it, a writer borrows a buffer kept per thread and gives it back in the destructor. For that reason copying is deleted, and `Take` can only be called once. A writer constructed while another is active must not take the same buffer, so it gets its own.

The tests should compare against saving the tree: attribute texts with each special byte placed at and around 16-byte boundaries (the escaping scans in blocks), every mix of a short or long first value with a short or long replacement, a 130-character element name, and writers run one after another and nested, each giving a whole document with nothing left from the one before. The profile writer may also start using a size hint, but that lives elsewhere.